The mouse tests for the patch button are spread over several slots that repeat the same setup. There is a data-driven sequence test, plus separate slots for a MouseUp handler that cancels the click and for ManualFocus. The sequence table is wordy: each row is a list of quoted steps, state is checked through a special "after press" column, and focus or handler cases cannot be written as rows at all. I want every mouse and focus scenario to be a short readable row in one table, with the same behaviour still covered, so new cases are cheap to add and easy to review.

Right now mouseSequences takes a QStringList of steps such as "move 30 15" or "rpress 30 15". It has a stateAfterPress column that is compared after any step ending in "press", unless that column is -1, and a finalState column that is always compared. Mid-sequence checks exist only as "check N" steps. Two more slots, mouseUpHandlerCanSuppressTheClick and manualFocusKeepsTheFocusBitOff, each build their own button and drive it by hand. So the same press/release setup appears three times, and the table mixes two ways of checking state.

I'll make the steps a single QString split on ", ". A row then reads as one line, like "move 30 15, press 30 15, check 11, release 30 15". The stateAfterPress column goes away, because a "check" step placed right after the press says the same thing more directly. Every row that used the column gets that check written inline, for example check 11 for the plain left click and check 10 for the half-transparent corner. I'll write states as plain numbers (Hover 1, Pressed 2, Focused 8, so 9, 10 and 11 are the combinations) so that rows stay short. The comment on the column will say what "check" means.

Folding the other two slots in needs a few new verbs. "suppress" connects a MouseUp handler that sets the button to -1. "manual" calls setManualFocus(true). "focus" waits for m_host to be active, calls setFocus and verifies hasFocus. The suppress case never checked the final state, so finalState can now be -1 to mean "not compared". The old ManualFocus test had a false and a true row. The false row becomes "focus, check 8", and the true row becomes "manual, focus, check 0, press 30 15, check 2, release 30 15", with one click and a final state of 0. The old test cleared focus before pressing and masked the state with Pressed|Focused. The new row compares the full state and doesn't clear focus, which is stricter. It rests on press not setting Focused under ManualFocus, which is exactly the behaviour under test.

For the button I'll use a "right-" prefix instead of rpress/rrelease, so press and release can be matched by endsWith and share one code path with the button picked from the prefix. The coordinates are parsed only when the step has more than two words. Otherwise the point is left default, since check, leave, suppress, manual and focus carry no point. Any verb that is not recognised falls through to mouseDClick. That is fine for a table I control, but a typo in a row would silently become a double click, so I need to keep the verbs exact. The DblClick count is now based on whether the string contains "dclick" at all, and not on the exact step text.

Nothing outside the test changes. The ctxPatchButton API used (ButtonState, setManualFocus, the Click/ContextMenu/DblClick/MouseUp signals) stays as it is. The neighbouring test files for the atlas, styles and patch image are being tightened in the same table-driven way, so this matches them.

The rows to pin down are these. The left click hovers, presses and focuses, then ends at Hover|Focused. A press on a transparent corner leaves the state at 0, while a half-transparent one presses. Leaving and returning with the button held updates the state. Leave clears hover. A release outside gives no click. The right button gives only a context menu. A double click counts two clicks and one DblClick. A suppressing MouseUp handler stops the click. Focus sets bit 8 unless ManualFocus is on.